The trust prompt dialog, which asks whether to trust a named device at an address, has a fixed width, and its wrapped explanation text can come out too short: lines are cut off or squashed. The whole explanation should show at its natural wrapped height so users can read what they are agreeing to.

TrustPromptWindow calls setFixedWidth(380) and sets the layout margins to 20 on the left and right. The explanation label, allows, has word wrap on and is added straight to the QVBoxLayout. Word-wrapped QLabels are a known weak spot with height-for-width. The layout probably works out the label's height before the final width is known, or from its unwrapped size hint. So the window ends up too short and the wrapped paragraph gets clipped.

Since the width can never change, the label's content width is known in the constructor: 380 minus the two side margins. I'll turn the width and margin into local constants so that sum can't drift from setFixedWidth and setContentsMargins. Then I'll give the label a minimum height equal to heightForWidth at that width. Custom layout subclassing or a resize after show would be heavier for a dialog that never resizes. The label's height depends on its font, so I need to check that its font and text are already set when I call heightForWidth. A test should check that the label's height is at least its heightForWidth at the content width once the dialog is shown.